Saving several settings of one section, such as the font name, size, bold and italic choices, takes one separate write of the settings file per key. Each write reads and replaces the whole file. If one name or value is refused part-way, for example a value holding a line break, the keys before it are already saved and the section is left half updated. I want a way to write a whole group of keys into one section in a single replacement of the file. Every name and value should be checked first, and if any is refused, nothing should be written.

Today `write_ini` does everything for one key. It strips and checks the section name, then the key name, then the value. It reads the file and splits it into lines, then places the key. If the section exists and holds the key (matched with `sameName`), it replaces only the value and keeps the line's own spelling and spacing up to `p.prefix`. If the section exists without the key, it inserts a new line after the section's last non-blank line. If there is no such section, it appends a header and the key at the end, first giving the last line an end-of-line if it lacks one. Then it writes the result back out.

The trouble starts when a caller needs four keys saved together, as the font dialog probably does. It has to call `write_ini` four times, and each call checks only its own key. A bad value in the third entry comes to light only after the first two calls have already replaced the file. Each call also rereads and rewrites the file, which is wasted work and leaves gaps between the writes.

I could keep calling `write_ini` in a loop and have the caller validate beforehand. That would copy the structural checks into every caller, and the file would still be replaced once per key. Instead, I'll lift the placement logic out of `write_ini` into a helper, `setKey`. It works on an in-memory `IniText` for one stripped key and one value, and returns as soon as it has replaced a line, which also drops the `replaced` flag. The new `write_ini_section` then works in three steps. It checks the section and every entry's key and value before touching the file, reads and splits the file once, and calls `setKey` for each entry in order before the usual write-out. `write_ini` becomes a one-entry call to it, so there is a single path and its behaviour should not change. The header gets an `IniEntry` struct with `key` and `value`, the new declaration, and an include of `<vector>`.

A few edge cases follow from applying the entries one by one on the same text. For a new section, the first entry appends the header and its line. Each later entry then finds that section and goes after its last filled line, which is the line just added, so the order of the entries is kept. A name that differs only in case, like "name" against an existing "Name", replaces the value and keeps the file's spelling. If the same key appears twice in the entries, the second one finds the line the first inserted and overwrites its value. The `ensureEol` fix-up matters only for the first insert at a file end without a line break, because every inserted line carries `text.eol`. With an empty entry list, the section is still checked and the file is probably rewritten unchanged, which seems harmless. Error messages keep quoting the key as the caller gave it.

Callers that now save a section key by key, the font dialog most likely among them, still need a look so they can switch to writing the whole group at once.

A test should start from a CRLF file with two sections. It should write a mix of a case-differing existing key, a plain existing key and two new keys. It should then check the exact bytes: the replaced values keep the original spelling, the new keys follow in order, CRLF is used throughout and the other section is untouched. A second write should create a new section with two keys at the end. Then, with a line break in the value and separately an "=" in the key, placed at the first, a middle and the last entry, the call should fail, set an error, and leave the file byte for byte as it was.